The AVX-512 UTF-8 validation scan that locates the first bad 64-byte block is slower than it needs to be on long, well-formed input. Today it checks one block per loop iteration, and every block pays the loop overhead and a compare-and-branch even when the text is plain ASCII or simple multibyte text. We want the common all-valid case to move through large buffers faster, while returning exactly the same offset as now for any input, including tails shorter than two blocks and errors that straddle block boundaries.

The loop in FirstBadBlock walks the buffer 64 bytes at a time. For each block it computes the non-ASCII mask, the continuation mask (bytes below firstLead, so 80..BF) and freeLeads. It then calls the block "simple" when three things hold: the continuations are exactly the bytes owed by leads in this block and the last two positions of the previous one, every non-continuation non-ASCII byte is a free lead, and no otherLeads sit in the top three positions of the previous block. Only blocks that are not simple pay for the full errors() check, which needs loads at offsets n-1, n-2 and n-3. For valid text almost every block is simple, so the per-iteration work and the loop-carried branch dominate.

My plan is to test two blocks per iteration when at least 128 bytes remain. I fold both blocks' conditions into a single OR of XORs and take one branch. The second block's owed mask takes its carry from the first block's leads rather than from the loop state. To keep that readable, I factor the per-block mask computation into a small always-inline lambda returning a struct of continuations, starts and leads. Here starts means the non-ASCII bytes that are not continuations. The owed computation becomes a second lambda, so the single-block path and the paired path share one definition and cannot drift apart. Unrolling further or keeping separate branches per block is possible, but one combined test gives the branch predictor a single outcome to learn.

When the pair is not simple, I fall through to the existing single-block path for the first block only. That keeps error reporting at 64-byte granularity and returns the same n as before. After a simple pair, leads becomes the later block's leads and otherLeads is zero, because simple blocks have no starts beyond free leads. The loop now advances n explicitly: by 128 on a pair, by 64 otherwise.

Tests should pin down the case where the second block of a pair is bad but the first is fine; the single-block step should then move on and catch it at the next iteration. They should also cover errors spanning the boundary between the paired blocks, other leads near the end of a block, and sizes between 64 and 128 plus a remainder, so the tail is checked against the old results.